The rotation dialog gives no picture of the profile the rotation will produce. The user moves sliders for wave shape, periods, slope, steps, gamma, linearity and the two phase shifts without seeing what they do. The dialog should show two small curve images next to each other: the profile with the first phase shift and the profile with the second. They should update live while a slider is dragged, when it is released, on a check box click and when the curve type changes. Also, pressing the accept button should run the rotation the way the other slow generators run, with a progress dialog the user can cancel. If the run is cancelled, the document stays as it was and the dialog stays open.

Today TErstelleRotation builds its sliders from the rotation parameters with "Kurve" split off into its own combo box. On accept it calls pruefen, reads the working set with arbeit() and calls RotationErzeugen on the document directly. Nothing in the dialog draws the radial profile. The generation also runs inline on the window's thread, so a long rotation blocks the UI and cannot be cancelled. The function generator dialog has the same kind of axis parameters and is getting the same curve images, so the drawing should be shared. WellenKurveMalen and kurvenVerbinden in dialog_bilder do that work, and rotation just has to feed them one axis.

RotationParamRec is not a FunktionenAchse, but its fields line up with one axis: Welle, Negativ, Kurve, Perioden, AnstiegF, Stufen, GammaF, the two linearities and the two shifts. I plan a small local profilAchse that copies those fields in that order. That is cheaper than changing the record type. The risk is field order in the brace initialisation, so I have to check it against the FunktionenAchse declaration.

For the images I add two QLabels of fixed size WellenKurveBreite by WellenKurveHoehe, named ImageD1 and ImageD2, in a horizontal layout in zusatzBereich. kurvenVerbinden hooks the ReglerWidget change and release signals and check box clicks to the dialog. It must be called after the frame's own handlers are connected, so arbeit() sees the fresh values. That means the end of the constructor. The combo box gets its own connection to kurvenZeichnen. kurvenZeichnen must return early while aufbau_ is set, because during oeffnen the working set is not read yet and the signals fire as the controls are filled. oeffnen therefore calls kurvenZeichnen once, after clearing aufbau_ and after subjektPruefen.

In accept I wrap RotationErzeugen in GeneratorLaufen with the name "rotate". If it returns false, meaning cancelled, I return before storing gespeichert_ and before ParameterDialog::accept, so the dialog stays open and the stored settings stay as they were. The lambda captures r by reference, which only works if GeneratorLaufen finishes the run before it returns. I should confirm that in hintergrund.h. A test should press the accept button and cancel the progress dialog, then check that the height field, the undo image and the script count are unchanged. Finishing the run should leave the same field as a direct RotationErzeugen followed by ZweitbildVerknuepfen. It may also be worth checking that both images get a pixmap after opening.